The demo package writer saves its exam packages and the Tesvar3.dat container by having the container write itself straight to disk. Every other tool output now goes through one shared, checked write path. These two writes should go through it too, so that demo output is written and refused the same way as everything else.

Right now WriteExamPackage and WritePackages end with container.SaveToFile(...). That lets TSingleFileSystem write the file itself, so nothing the rest of the tool now does to an output applies here. The pack command, the list writer, the preview answers and the demo skins and images all hand their bytes to tool::EscribeArchivo from Salidas.h. The image code goes as far as encoding into a buffer first so the file is replaced whole. If this file stays on SaveToFile it is the one place a demo run writes on its own terms.

The fix is to include Salidas.h and pass container.ImageBytes() to tool::EscribeArchivo at both sites, the way Pack already does. In WritePackages the call sits inside the try that maps ESFSError to ToolError. Producing the image can still raise that, so it stays there. Whatever errors EscribeArchivo raises should already be ToolError, which I still need to confirm. A test should check that both files come out byte-identical to the container image.